The toolkit code is inconsistent about what it calls the description structs (FormSpec, ControlSpec, FileDialogSpec, FontSpec) wherever they are held or passed. Parameters and stored members are named `spec` in some places. That reads awkwardly beside the type names and makes grepping for the types noisy. I want one consistent name, `desc`, for these descriptions across the abstract Toolkit interface and both the headless and Qt implementations: parameters, internal helpers and stored members. There should be no change in behaviour.

Right now HeadlessToolkit's header names things `spec` in several places. That covers the stored FileDialogSpec in ShownFileDialog and the parameters of RunForm, AddControl, OpenFileDialog and SaveFileDialog. It also covers the private helpers ChooseFile and AddInternal. The Toolkit base declarations use the same name, as does QtToolkit, including its RunFileDialog helper. The internal Control and Form structs in both implementations hold a `spec` member, and many function bodies read it: `f.spec.name`, `c.spec.kind`, `c.spec.layer`, `c.spec.id`, the Docked() check, and DefineFont's FontSpec parameter. I'm renaming all of these to `desc` so the vocabulary is uniform.

Parameter names in override declarations don't have to match the base, so only consistency drives renaming them. Member renames are different. `ShownFileDialog::spec` is part of the headless toolkit's inspection surface, so tests that read a shown dialog's spec probably reach it by that name. Those tests, and every body that touches Control::spec or Form::spec, need updating in the same pass or the build breaks. I'd rather rename everything at once than leave a mix. Keeping `spec` for members and changing only parameters would keep the inconsistency that prompted this. I'll grep for remaining `.spec` and `spec.` uses, including in the Qt implementation and any test helpers, to make sure nothing is missed. Local variables that shadow these names need a check too.

Since this is purely a rename, the existing test suite is the check. It should compile and pass unchanged apart from the tests that access the renamed ShownFileDialog member. No new behaviour needs pinning down. A quick build of both the headless and Qt targets confirms the overrides still line up with the base declarations.